Wrapped check box labels in the menus break into lines by Dear ImGui's own word-wrap rule, not the rule the game uses for its other text. Depending on the language and the window width, a label can end a line after a quote mark, leaving it apart from its quote, or split a key name from the word it belongs to. Every wrapped label should break the way the rest of the game's text does, in every language. It should keep its place beside the box, still toggle the box when clicked, and a single word too long for the window should still show in full rather than be cut off.

Today ui_wrapped_checkbox draws the box, moves onto the same line, aligns to the frame padding, and hands the visible part of the label to ImGui::TextWrapped. TextWrapped picks its line breaks with the font's CalcWordWrapPosition. That function breaks after punctuation and quote marks in ways the game has deliberately moved away from. The game's shared rule lives in hud_wrap_lines, which keeps a key with its word and never leaves a quote mark alone. So the labels are the one place still following a different rule. Patching TextWrapped's behaviour from outside isn't possible. The fix is a small wrapped-text routine of my own that gets its lines from hud_wrap_lines and draws them itself.

For the text to land where TextWrapped put it, I start from the window's cursor plus DC.CurrLineTextBaseOffset, so the earlier AlignTextToFramePadding still lines the label up with the box. I wrap at GetContentRegionAvail().x, clamped to at least 1.0f so a squeezed window can't produce a zero or negative room. The bounding box is the widest line by the font size times the line count, taking at least one line so an empty label still has height, as with Dear ImGui. I register it with ItemSize and ItemAdd as a single item, so the IsItemClicked check that follows in ui_wrapped_checkbox still sees the whole label. If ItemAdd reports the item clipped, I skip drawing. Each line goes to the window's draw list in the text colour. When logging is on, I log the whole text once rather than line by line.

The hard case is a word wider than the room. I expect hud_wrap_lines to keep a token whole even when it doesn't fit. Drawing that as-is would run past the window's side. TextWrapped would part it between letters, so I do that as a second pass. While a line is still too wide, I take the longest prefix that fits and move to the rest. I advance only over whole UTF-8 sequences by skipping continuation bytes (top bits 10), so I never split a multibyte letter. A cut always keeps at least one code point, even when that alone is wider than the room, so the loop can't stall. If the only cut left would be the end of the line, I stop splitting.

Storage is fixed stack arrays, with no allocation per frame. hud_wrap_lines fills up to 96 lines. The split pass writes into 128, guarded so there is always room for the last piece of the line being split. Lines beyond those limits are dropped. That is acceptable for check box labels, but it is a limit to keep in mind before using this on long text. I declare the routine in the header beside ui_wrapped_checkbox, since other menus probably want the same rule later. Its callers elsewhere still need a look.

Tests should pin down three things. First, a label with a quote or a key hint, at a narrow width and in several languages, breaks where hud_wrap_lines breaks and not where TextWrapped would. Second, an over-long single word is drawn in pieces that all stay inside the content region, and no UTF-8 letter is torn apart. Third, clicking any line of a wrapped label still toggles its box, and the label stays aligned with the box.